The run window's small handlers are all checked in one long test. When one step fails, the failure doesn't say which behaviour broke, and everything after it runs on whatever state the earlier steps left behind: scheduler scan, upload progress, counts line, upload speed, FTP errors, mail progress, pause, following the main window, folder check. Each behaviour should be its own named test on a freshly loaded window, so that a failure names what broke. The mail-run helper should also build its set the way the other delivery tests now build theirs, and the file should drop an include it no longer needs.

Today one test, SmallHandlers, builds a frmProcessing and a MainStandIn. It has the window follow the main window, shows the main window, loads the window and stops Timer1. It then runs about ten unrelated checks in sequence, each marked only by a comment: the due scan leaving no log line, upload progress as bytes or a percentage, the counts line and progress bar following engine::RunState, the upload speed clock, FTP errors and connection attempts, the mail sender's progress and ends, pause and resume, the window following the main window, and DirExists. Because they share one window, an early failure colours the later ones, and the test's name says nothing about which behaviour broke.

I'll add a LoadedRunWindow fixture derived from RunWindow. Its SetUp does the same preparation SmallHandlers did, and each former section becomes its own TEST_F. The window becomes a std::unique_ptr member so it can be built after RunWindow::SetUp has prepared the environment. TearDown resets it before RunWindow::TearDown, so the window is gone before the base fixture cleans up. MainStandIn stays a plain member, since it needs no setup order beyond being there when Follow is called. A small Status() helper reads lblStatus as text, because the upload and mail tests read it repeatedly. The comments above each section become the tests' names and lead comments, so the intent stays.

Splitting means a few checks have to be redistributed. In the old flow, the single check that no message box opened came after both the upload speed and the FTP error blocks. Now the speed test and the FTP error test each assert that the message box records are empty, since both claim to show without a box. The speed test still clears its clock with SetUploadClock({}) at its end. This is mostly hygiene now, because each test gets a fresh window, but it keeps the lambda that captures the local now from outliving it. The pause test still compares the box count against the number recorded at its start rather than against zero. I'll keep that, since it only asks that pausing opens none.

Some state the old test accumulated no longer carries over. Before, the counts line test ran after upload progress had already written to lblStatus, and the mail test ran after FTP timers had fired. With a fresh window these starting points are clean, which is what each test's assertions assume anyway. The FTP test's two timFTP_Timer calls reading "FTP: Connecting... (2)" depend on the counter starting from the loaded window's initial state. The old test also relied on that, because nothing before it touched the FTP counter.

StartMailRun built its set from BasicSet("") and then overwrote the destinations with a single type-3 entry. The FTP delivery tests now use an FtpSet helper for their one-destination set, and I'll use the matching MailSet helper here. It probably lives in run_support and gives the same single e-mail destination, which I should confirm before relying on it. The include of common/patience.h looks unused in this file now, so I'll remove it and check that nothing still needs it.

The tests themselves pin down the behaviour. The 16-bit overflow case falls back to the byte count, the speed ignores the time before the first bytes and those bytes themselves, and a server reply of 16000 plus a code shows the server's code. DirExists being false for a file gets its own name, and restoring a main window that was minimised on its own is named in the lead comment of the window-following test.